The helper that turns a member ID into a mail address also appends the ID itself. Callers that need only the "@domain" part pass an empty ID, and the absence-notice path copies and lowercases the ID into a scratch buffer first. Callers should be able to append just the domain, with the output unchanged.

Today AppendMemberAddress appends memberId, "@" and CurrentRun.mailDomain in one go. That fits WriteFromLine, but RecipientListWriter::CloseMemberElement calls it with an empty ID because the ID is already on the line. ConvertAbsenceNotice takes the ID bytes up to the NUL or line end, capped at kMemberIdLength, lowercases them into a std::array, and passes a view of that copy. The helper bundles two jobs, and callers work around the bundling. I will narrow it to appending only "@" and the domain. Each caller then appends the ID itself. The absence notice can use HeaderLine's AppendLowerCase directly, which drops the array and the algorithm and array includes. I need to check that this method behaves like the AsciiLower transform did.

The header comment, the declaration and all three callers change together. There may be other callers I still need to find. The output must stay byte-identical. A test should cover From lines with and without a sender name, an uppercase or short absence-notice ID, and recipient elements with and without a display name. I will also put IsStringToIntegerSpace on one line.